The bulk writer and the parameter binder in the database layer each build their own ODBC timestamp from a time tag: the calendar second nearest to it, with no fraction. The two copies are identical today, but nothing keeps them that way. If one is changed, the bulk path's grouping and duplicate keys could disagree with what a bound DateTime parameter sends to the server. We want one definition of how a time tag becomes a bound timestamp, shared by both paths, so they cannot drift apart.

In this file, a local TimestampOf splits the time tag with SplitDateTime and packs year through seconds into an SQL_TIMESTAMP_STRUCT with a zero fraction. Its comment says it does this "as the data writer binds it". The bulk code uses it in two places. The grouping pass fills stamps_ and compares PackedSecond values to find each group's first stamp. The key builder joins station, sensor and StampText of the stamp. Query::SetDateTime builds the same struct inline. So the promise in that comment is only held by copy-paste.

I'll move the conversion into the query module as a free function, OdbcTimestamp, declared in the query header with the contract: nearest calendar second, no fraction. SetDateTime calls it, and this file includes the query header and calls it in place of TimestampOf. I could keep TimestampOf as a thin wrapper, but that keeps a second name for the same rule. The query layer owns binding, so the rule belongs there and is exported from it, not the other way round. Behaviour should not change, because both bodies are the same field by field.

The header has to see SQL_TIMESTAMP_STRUCT and DateTime. That probably already holds, since Query binds stamps, but I should check. StampText and PackedSecond stay local here. A test should pin down that a time tag with a sub-second part comes out as the nearest second with fraction 0. It should also check that the bulk key text matches the value SetDateTime binds for the same tag.